Script code can ask for raw textures of impossible sizes. A negative size passed to LayerRawTex wraps into an enormous unsigned value, and a size larger than the display device can hold gets as far as building a pixel buffer before anything notices. LayerRawTex should treat a negative size as an empty raw texture, as RawTex already does. LayerRawTex, RawTex and RawTex made from a RawImage should all refuse a size beyond the device's texture limit with the usual invalid-argument error, and create nothing when they do.

Right now SQLayerRawTex::Create reads its width and height with PictureIntArg and casts them straight to uint32_t before building the MRawTex. A -5 becomes a value near four billion. Nothing compares the requested size against what the device can hold, so an oversized request reaches buffer allocation and texture creation. I want the check before any buffer exists. I will keep the arguments as int64_t, send them through a shared fits-check against the device's maximum texture side, and throw kInvalidArgument when it fails. Negative sizes should give an empty texture, the same as RawTex. The script still sees the size it asked for, so getWidth returns -5 while the buffer is 0x0. Clamping would hide the mistake from the script, which is why I refuse instead.

The rule has to be the same for all three ways of making one: the object form, the layer form, and RawTex built from a RawImage. That argues for one shared predicate rather than checks written in each constructor. The fake display device needs a settable maxTextureSide, reported through MaxTextureSide(), so a test can lower the limit to something small.

The test sets the limit to 256 and covers several cases: negative sizes for both LayerRawTex and RawTex, one side just past the limit at 257, a very tall object, a huge layer, and a RawImage 300 wide. Exactly 256x1 must still work. It should also count the device's textures before and after and check that only the one at the limit was made. That shows refused requests never reached the device.